The grouped-level structures (groups, subtree sums, and the move engine carried across splits) are only tested on bases that store every edge from both ends with one weight. A caller's graph may not look like that. Some mirror entries may be missing, some mirrors may carry a different weight, or an edge may be stored from one end only. The grouped refinement now has to handle such bases, so the structure tests should cover each of these storage shapes. They should also check merge weights as the weight between the two groups in both directions, and say which shape failed when an assertion fires.

Today `symmetric_graph` builds every test base by taking the random CSR, dropping self loops, and pushing each u < v entry onto both lists with the same weight. Both the subtree-sums test and the carried-engine test run only on that. Each test also computes the merge weight by hand, and the two do it differently. The sums test sums y's members' entries into x. The engine test sums x's entries into y. On a symmetric base those two numbers agree, and they differ only in which group's members they walk.

Once the base may be asymmetric, one direction is no longer enough. The hierarchy now records merged_w as the weight of the entries between the two groups both ways. `explicit_pass` adds the pair weight to the weight back from y into x. A test that feeds `build_sums` or the engine a one-direction weight would then disagree with what the library produces. So I'm pulling the weight into one helper, `between_groups`. It walks the members of x looking for entries into y, then the members of y looking for entries into x, and adds the two. Both tests call it just before `merge_groups`, while the groups are still separate.

I'm replacing the base builder with `base_graph`, which takes a storage shape. I could reuse the shared random-graph code's `break_symmetry`, but that picks the lower or the higher end at random for one-way graphs and keeps self loops. The grouped base is always free of self loops, and I want the shapes here to be simple to state.

Each shape still starts from the u < v entries. Symmetric mirrors each one with the same weight. Missing mirrors skips the mirror with 30% chance. Unequal mirrors perturbs the mirror's weight by `rng.range(-2, 3)` with 30% chance, so a weight may drop to zero or below, and the structures must cope with that. One way keeps only the lower end. Symmetric is the default argument, so other callers in the file don't need to change.

For asymmetric bases, `init_groups`, `build_sums` and `GroupTopology` need the base's transposed entries, the entries that name a vertex. I transpose the view every time but pass the pointer only when storage is not symmetric. Passing nullptr for symmetric keeps the mirrored fast path under test rather than routing everything through the transpose. Both the carried topology and the fresh one get the same pointer, so the comparison stays like for like.

Each test gets an outer loop over `kStorages`, and the failure messages name the storage so a failing seed can be reproduced. In the subtree-sums test, `check_all` is a lambda. An ASSERT inside it only leaves the lambda, so after the call I check `HasFatalFailure()` and return, to avoid a cascade of failures. What the tests should pin down is that on every storage shape the subtree sums match recomputation from the members after each move and split. They should also show that an engine carried across splits, walking or reading sums, makes the same moves in the same order as a fresh engine built on each level.